The shared test helpers (the grid header, the working folder, the file writer, case names) live in a namespace nested under grid, although tests of the window, console and fuzzing code use them too. They should sit in a top-level testing_support namespace, so the names no longer imply they belong to grid.

Today the helpers in the support headers are declared inside grid::testing_support. Every test reaches them through that prefix. In this Qt window test, kHeader is built from grid::testing_support::kGridHeader, WorkingFolder is pulled in with a using-declaration, and WriteFile is called fully qualified when the test puts an earlier newgrid.prj beside the working folder. Nothing here is grid-specific, so the grid:: part is misleading. It also ties the helpers to the grid namespace, even where tests, such as the console handle test that now asks file::StandardOutput, have no other reason to touch grid.

I am renaming the namespace itself rather than adding a top-level alias, because an alias would leave two spellings in use. Once the support headers open and close testing_support, every user has to follow. That means this file, the Win32 form test's CaseName instantiations, the fuzzer's header check, and the fixtures that derive from TempDirTest. Since the tests here sit inside window, the unqualified testing_support still resolves to the top-level namespace, unless some window::testing_support exists, and that is worth a look. Behaviour does not change, so the existing tests only need to build and pass.